The archive subcommands of the book tool each open the archive, set its password and report a rebuilt directory in their own way. Because of that, they do not agree on what counts as a book or how a book's password is used. A command that reads a book's members should open it with the archive password kept in the book's header, as the reader does, and should then require the book's own password, asking for it on the terminal when none is given. Extraction to a single output should refuse a name that matches several members. A damaged directory must never end in success.

Today each command repeats the same steps: set FileName, call OpenArchive with fmOpenRead, and set Password from ArchivePassword applied to --password. RunTest then builds RebuiltDirectoryNotice itself and prints it. extractOne does the same open and only notices a rebuilt directory in its own way. Neither command knows about books. When the archive comment unscrambles to a book header with marker "A", the archive password belongs in that header, but the command still treats the typed text as the archive password. The book's own password, line 0 of "[st].txt", is never checked.

I want one place that decides what a book is, so every command agrees. That place is BookHeaderOf, which parses the comment and treats any parse failure as a plain archive. Next to it goes an opener, OpenForCommand. For a book, it takes the archive password from the header and then treats `typed` as the book password. For a plain archive, `typed` stays the archive password. Only commands that touch member data (BookAccess::kMembers) must check the book password; listing the directory need not. A missing or wrong book password returns kExitPassword with the reason on stderr rather than throwing, so that a caller can still combine that code with the rebuilt-directory state. OpenedArchive::finish turns any code into kExitError when a notice exists. The notice stream and the "brenquil-book: " prefix are parameters, because test reports on stdout unprefixed while extract writes to stderr. BookPasswordMatches compares the UTF-8 form of the ANSI password. It falls back to the raw bytes when conversion fails, and an empty password always matches.

For extraction to one output, FindMember returns only the lowest hit, so a mask silently picks one member. I'll split the scan so it can collect every hit and add CountMembers. Then extract can report "matches N members; -o writes one" with kExitUsage before writing anything. FindMember keeps returning the minimum index.

In test, the exit order needs care. A failure gives kExitError. A refusal gives kExitPassword unless the directory was rebuilt. A rebuilt directory alone is still never OK. Tests should cover: a book whose header marker is not "A" is treated as plain; a book with a wrong or absent book password, given a non-terminal stdin; a mask hitting two members with -o; and a rebuilt directory combined with a password refusal, which should exit 1.